The same "drag a rack tile over the bar around the rack and drop it on a cell" code is copied into several places: the end-to-end test, a screenshot tool and the game-scene test fixture. The copies have already drifted: the fixture uses fixed offsets and a fixed x position. Tests and tools should share one drag gesture, so that a change to how the window takes drags only has to be made once.

In this end-to-end test, a file-local dragTile takes the placeOf rectangles of the tile and the target cell. It presses at the tile's centre, moves to the dragbar's left edge plus 30 at the tile's height, then moves to the cell's centre and releases there. The screenshot tool has a word-for-word copy. The GameScene fixture's dragTileTo does the same gesture in a different way: it presses at from.left + 240 and from.top + 240, and moves to a fixed x of 7100. Nothing keeps these copies in step, and the fixed numbers quietly depend on the current layout.

I'll put a single dragTileTo(MainWindow&, Image&, Control&) in a shared header under tests/support, in the testing_support namespace. The end-to-end test and the screenshot tool will call it in place of their copies, and GameScene::dragTileTo will forward to it. I'm deriving the path from placeOf and the dragbar, not from the fixture's fixed offsets, so it should follow layout changes. The gesture still has to cross the bar, because that is what the comment says the player's mouse does. rackTileWith stays local, because only this test uses it. No new test is needed. The existing end-to-end game, which drops an "a" onto Hole(38) for up to four moves, and the GameScene tests should still pass with the shared helper. Those tests pin down that the gesture still lands a tile.